Two graphics test fixtures, the device-restart tests and the focus-restart tests, each carry their own private copy of the same two helpers. One reads back what the window currently shows as 0xAARRGGBB pixels. The other checks that every pixel is one colour. The copies differ only in which window handle they read from. Duplicated test utilities drift apart and make new loss and restart tests harder to write. I want one shared way to read the shown picture for a given window and check it against a single colour. The tests should keep asserting exactly what they assert now.

Today DeviceRestartTest has a `Shown()` member that calls `HostReadPicture` on `libraryState.settings.mainWindow`. It wraps the result in `EXPECT_TRUE`, throws away the width and height, and returns the pixel vector. It also has a static `All` that returns true only for a non-empty vector whose every element equals the given ARGB value. FocusRestartTest has the same two functions, except that it reads from `GetMainWindowHandle()`. The only real difference is the window, so one free function that takes the window handle covers both. A companion check on the pixels and the expected colour sits beside it.

I could put these on a shared base fixture, but the two tests derive from different bases, `LossTest` and `LibraryTest`, so a member would not reach both cleanly. A small header under tests/graphics/loss with free functions fits better. Each fixture includes it and passes its own window. I will name the pair `ShownPicture` and `AllPixelsAre` so the call sites read clearly.

Behaviour must not change. The read failure should still be reported through `EXPECT_TRUE` inside the helper, not silently ignored. The empty-vector case must still count as a failure, so a failed read cannot pass as "all black". Every call site keeps its colour: 0xFF000000 after the restarts, and 0xFFFF8040 after drawing 0x00FF8040. The `ASSERT_TRUE` and `EXPECT_TRUE` choices at each call site also stay as they are. With the helpers gone, both test files may no longer need some of their includes, such as `<algorithm>`; that still needs a look.

While I'm tidying test duplication, the target tests have a similar problem. `SecondBlendAndBlendSizeTest` and `TargetGraphicsTest` each override SetUp and TearDown to call `RegisterGraphicsHandleTypes` and `EndGraphicsHandleTypes` around `TargetFixture`. I will fold that into a `TargetGraphicsFixture` next to `TargetFixture`, with the graphic_handles header included there. One test becomes an alias of it and the other derives from it and keeps its `SoftPixel` helper. The existing tests are what pin this down: they should all still pass with the same assertions.